Searches where every file's test is short, such as name-only searches, spend too much time handing files between the walk thread and the workers. Each file costs the walk and a worker several trips through the shared lock, so on large trees the threads mostly meet instead of working. I want these searches to hand files over with far fewer meetings. Results must still be reported once each and in walk order, the oldest untested file must still show as under test, and searches with possibly long tests must not leave files stuck behind a slow one.

Today the file window moves files one at a time. The walk takes `mutex_` in `Free` to check for a free slot and again in `Push` to bump `pushed_` and maybe wake idle workers. A worker takes the lock in `Take` for one `FileJob*` and again in `Finish`. Wake-ups are already batched (`kWakeBatch`, a millisecond timeout), but the locking is not. When tests are tiny, as with name-only plans, that lock traffic per file is the real cost.

I want batching on both sides. On the walk side, the walk keeps its own counts, `filled_` and `room_`. `room_` is how many slots past `filled_` it already knows are free, so `Free` only locks when that runs out. `Push` then just counts the file and publishes a run under the lock when enough files wait or a worker is idle. `idleWorkers_` becomes atomic so the walk can check it without the lock, and `pushed_` stays under the lock for workers but is only written by the walk, so the walk can read it unlocked. On the worker side, `Take` returns a run of consecutive slots and `Finish` accepts the whole run. The run size is capped by a constructor argument that defaults to 1, so content searches keep one file per take and no file waits behind a long test. The caller picks a larger window and take size only for name-only plans. A lock-free ring would cut more, but the workers already sleep on condition variables under this mutex. Batching under the same lock keeps the ordering and reporting logic as it is.

The edge cases are about files that are filled but not yet published. If `Free` sleeps waiting for slots while filled files are still hidden, nobody can free a slot, so it must publish before it waits. `Close` must publish the rest before setting `closed_`, or workers would return empty runs with files left behind. When the walk stops to list a folder, which may take a while, whatever it has filled should go out at once; the walk callback for that should call a public hand-over. A worker should take at most half of what waits, but always at least one file, so others keep a share. Only the first file of a run can be the oldest unreported one shown under test, and `progressShown` must be reset for every file in the run.

Beyond the header and its implementation, the search's `Execute` loop changes to iterate runs, with a slot-lookup helper to reach each job. The walk callback hands over on folder listing. The window-size constants need a second pair for short tests. The comment on open files should note the larger window.

The test should drive the window directly, with a ring much smaller than the file count so indices wrap often. It should use several take sizes, give workers random small delays, and make the walk pause now and then so workers run dry. It should then check that every file is reported exactly once in walk order, that every reported file was tested, and that the under-test notices come in strictly increasing order.